Today, when rail pieces are re-joined at points that carry no antenna, a rail that has a platform on it can be merged with its neighbour, and that changes its length. A platform spans a whole rail, so such rails should keep their length. All other joints should still merge as before.

Right now mergeJoints walks the points and calls Rail::merge(p.z, p.y, p.x) at every point where Antenna::searchIndex(p) is negative. The only guard is the antenna. So a rail that has a platform can be joined to the rail next to it and grow. I treat a platform as spanning its rail, so that merge breaks what the platform expects of its rail. Before merging, I check each rail that starts or ends at the point, using Rail::getAll_StartEnd. If platformIndex().onRail(RailRef::index(r)) is non-empty for any of them, I skip the merge.

Filtering at the caller keeps Rail::merge itself general. Other callers of Rail::merge probably still need a look. A test should build a platform on a rail, run the reconcile path, and check that the rail's length is unchanged. It should also check that a joint with no platform still merges. The platform test nearby gains checks on a new platform's stop rules in Form::m_DD (144 ten-minute slots). That suggests platform creation changes elsewhere too.